Tab characters in the input are dropped today, so tab-aligned columns in a text file come out squashed together. Users want an option, `--tab-size=N`, that moves the pen to the next tab stop every N half-width columns. Leaving the option out should keep today's output unchanged.

In read_long_option I recognise "encoding" and "pdf" but nothing for tab width. The layout side treats a tab as just another byte under 32 and drops it. The options struct probably gets a tab_size that defaults to 0, meaning tabs are dropped. So I need the parser to fill that field. I want a general read_whole_number_option in the platform layer rather than ad hoc parsing here. It takes digits only and a least/most range, and builds its report from the arguments it is given, here: "give a whole number of columns from 1 to 1000, as in --tab-size=8".

I cap the value at kMaxTabSize = 1000. That is wider than any page and small enough that no stop overflows. The least allowed value is 1, so 0 is refused even though internally 0 means tabs are dropped. As with encoding, only the first problem is kept, and a later valid --tab-size overrides an earlier one. Tests should cover the bounds 1 and 1000, leading zeros, 0, 1001, a huge run of digits, signs, blanks, trailing junk, an empty value and a missing value. They should also check that the report's subject is the whole argument.